In the token-backed session, encrypting and decrypting a key repeat the same steps: look up the key by id, start a single-part GOST 28147 operation on the token, run it, and map each failure to its error kind. Only the direction and the final conversion differ (into an EncryptedKey, or into a MasterKey). Because the sequence is duplicated, a fix or a mechanism change has to be made twice and the two copies can drift apart. I want one shared path for this sequence. Errors, results and the wiping of decrypted bytes must stay exactly as they are now.

Right now `CryptokiSession::encrypt_key` and `decrypt_key` each do the same work. They call `key_for(key_id)` and pass its error through unchanged. They call `encrypt_init` or `decrypt_init` on `ctx_` with `CK_MECHANISM{CKM_GOST28147, nullptr, 0}`, then run the single-part `encrypt` or `decrypt`. A failure at init becomes `Error::binding` with `EncryptInit`/`DecryptInit`, and a failure in the run uses `Encrypt`/`Decrypt`. After that the encrypt side copies the wrapped bytes into a vector for `EncryptedKey::create` and maps its failure with `Error::create_encrypted_key`. The decrypt side moves the plain `SecretBytes` into `MasterKey::create` and maps failure with `Error::create_master_key`.

The two paths differ in three things: the pair of module member functions, the pair of error kinds, and the final constructor. I plan to put the first two into a small `KeyOperation` struct holding pointers to the `pkcs11::Module` member functions plus the two `Error::Kind` values. There will be two static constants, `kEncrypt` and `kDecrypt`, and one private `run_with_key(key_id, operation, input)` that returns `Result<SecretBytes, Error>`. The declarations go in the class in the header. The struct is only forward-declared there and defined in the source file, so the header gets no extra detail. The final step in each public function becomes an `and_then` on that result, with `transform_error` for the creation error.

A template on the direction is another option, or passing two lambdas. Member pointers keep the variation as plain data next to its error kinds, and they fit how other code in the project is moving: the master key encryptor now passes cipher member functions to a shared helper, and the copy commands pass `Config` member pointers. One drawback is that the member-pointer type has to match `encrypt_init`/`encrypt` and `decrypt_init`/`decrypt` exactly. That means `const`, `CK_MECHANISM` taken by value, and `SecretBytes` returned for both. I need to check those signatures on `pkcs11::Module`; if they don't match, the compiler will reject it.

Edge cases. The decrypted bytes must still go into `MasterKey::create` by move, so the lambda for decrypt takes `SecretBytes` by value and moves it on. That keeps the guarantee in the comment that `MasterKey` wipes the buffer in every case. `and_then` probably passes an rvalue here, since the result is a temporary, but I should confirm that `support::Result::and_then` on an rvalue forwards it as one. On the encrypt side a const reference is enough, because the bytes are only copied. `SecretBytes` should still wipe the wrapped buffer when it is destroyed. Key lookup errors must pass through untouched, not wrapped. `Error::create_encrypted_key` and `Error::create_master_key` need to be usable as plain function arguments to `transform_error`, meaning not overloaded; that needs a look.

Nothing outside the class changes. The public signatures of `encrypt_key` and `decrypt_key` stay the same, and the header only gains private members.

Tests should confirm that behaviour is unchanged with a fake module. A missing key id gives the same lookup error. A failing init gives `EncryptInit` or `DecryptInit`, and a failing run gives `Encrypt` or `Decrypt`, each in the correct direction, so a swapped constant would be caught. A wrong decrypted length gives the master-key creation error. A round trip returns the original 32 bytes.